The uninstall command's status codes are hard-coded numbers that are defined independently of the shared helper-tool protocol header. If the protocol's denied, canceled or failed codes ever change, the two sets drift apart, and callers misreport why an uninstall failed. Keep them in step automatically.

Right now the header gives kUninstallDeniedErr, kUninstallCanceledErr and kUninstallStepFailedErr literal values of 5362, 5363 and 5364. The comment above them says these are "the helper tool's statuses, as the request channel defines them". So they are meant to mirror the channel's definitions, but nothing enforces that. The shared protocol header, MoreSecProtocol.h, probably already declares the helper tool's denied, canceled and failed statuses. I want to include that header here and define each uninstall constant as the matching kHelperToolDeniedErr, kHelperToolCanceledErr or kHelperToolFailedErr. I prefer that over adding a static assert next to the numbers, because aliasing means there is only one source of truth. Callers keep the uninstall names.

I still need to confirm those protocol constants exist with the numbers 5362 to 5364. I also need to check that including the header here introduces no name clashes or include cycles. A test should compare each uninstall constant against its helper-tool counterpart. It should also check that a denied, a canceled and a failed run each surface the expected status.